The stage preview is badly sized. It is capped at twice the width of the fitted area, so it wastes room in a wide column. Nothing limits its height, so a tall stage pushes the playback controls below the window. When the viewer switches between the fitted area and the whole stage, only the view changes and the size stays tied to the fitted area. I want the stage to fill the column, still fit the window's height together with its controls, and never shrink so far that place names become hard to read.

Right now `stage` sets one inline style: the width is `min(100%, 2 * fit.width px)` and the minimum width is `fit.width px`. The SVG also carries `data-fit` and `data-whole` view boxes, and the script swaps between them. Neither the width cap nor the minimum width looks at the height, so a tall, narrow area can grow past the window. And because the style is worked out only from `fit`, the whole view is drawn at a size meant for a different shape. The same function also builds a `starts` string from `board.starts` that it never uses, so I can delete that.

I'll move the sizing into one helper that takes a `StageView`. The width becomes the smallest of 100%, three pixels per stage unit, and `(100vh - 140px) * width / height`, with `min-width` at one pixel per unit. The 140px is my allowance for the controls. I'll put one string on the element for each view, as `data-fit-style` and `data-whole-style`, and use the fit one as the starting style. A single shared rule can't suit both aspect ratios, so each view needs its own. The script that swaps view boxes still needs checking: it should also copy the matching style attribute, or switching will keep the fitted size. In CSS, `min-width` beats the width, so in a very short window the stage stays at one pixel per unit and the page scrolls rather than the names shrinking. A height of zero would break the division, so I want to confirm `StageView` never produces one. A test should pin down the exact style string for a known view, and check that the initial style matches `data-fit-style`.